When jetValveReadEPROM finds a space in the device listing, it asks the 1-Wire bus master to drop the previously seen valve by running a shell "cat ... > w1_master_remove". The EEPROM lock is held at that point, sometimes on the window thread, so the UI stalls on a child process. The removal should happen in process, and a failure should be reported.

Today, when the listing contains a space, the code calls exeSys with "cat /media/data/lastHHWP > /sys/devices/w1_bus_master1/w1_master_remove". It then refreshes and re-reads the listing. The callers hold the EEPROM lock, and one of them is the window thread. That means the UI and the remote-link thread can wait on a shell fork. The command's result is also never checked. I'll add a small helper in the anonymous namespace. It reads the names file through platform::sysPath and writes the bytes straight to the master's remove file. I build that path from eeprom::masterDir() instead of the hard-coded /sys path, so it follows the same mapping the rest of the code uses. That matches how the over-temperature log code is being moved off shell calls.

The remove file is a sysfs attribute, so I open it WriteOnly | Unbuffered. That way each write reaches the driver directly and a refusal shows up as a failed write, not a silent buffered success. If lastHHWP cannot be opened, the remove file cannot be opened, or the write returns a negative value, the helper logs a warning under lcEeprom. The caller's flow stays as it was: it refreshes the listing and re-reads it either way. A test should point sysPath at a fake tree and check that the remove file receives exactly the bytes of lastHHWP. It should also check that a missing names file produces the warning and the code carries on.